Pressing an arrow or function key at a "press any key" prompt leaves part of that key behind. The next getch() call then returns right away with the leftover instead of waiting. Every keypress, extended or not, should count as exactly one key for getch(), so a wait is never answered by what is left of an earlier key.

Today getch() follows the DOS convention. For an extended key, bioskey(0) gives a word whose low byte is 0, and getch() returns that 0 and stashes the high byte in the global pending_scan. The next getch() returns the stashed scan code without reading the queue. So code that waits for a key after the user pressed an arrow gets that scan code immediately, and the wait is skipped. I could clear pending_scan at certain points, but nobody knows which call is meant to be the second half. The simpler fix is to make getch() consume one whole key, return bioskey(0) & 0xFF, and delete pending_scan along with its reset in con_attach.

An extended key now comes back as a single 0. Any caller that read the second getch() to tell which arrow was pressed will break, so those callers probably need to switch to bioskey(0) and read the high byte; I still have to check them. A test should push an extended key followed by a normal key. It should check that getch() returns 0 for the first and the normal character for the second, and that no scan code is returned in between.